Two helpers do the same job: each turns an int argument into text for an error message and shows R's NA as "NA" rather than as the int's smallest value. One is private to the argument checks, and the other sits with the general argument-description code. They could drift apart. I want a single shared version that every error message uses, so NA and negative numbers always read the same way.

In this file, `int_str` sits in the anonymous namespace. It returns "NA" for `NA_INTEGER` and otherwise formats the value with the local ostringstream `str`. `check_tree_count` and `check_chain` use it for M, nd, burn, thin and print_every. Elsewhere, `whole_number_text` does the same with `std::to_string` and is declared next to `describe_value` and `refuse_argument`. For ints, the two produce the same text. I'll keep the existing public name and define it once here, outside the anonymous namespace, so `str` can stay private. Then I'll delete the other definition and its declaration, and point the checks at the shared function. Keeping the name means I don't have to rename any existing callers. I need to check where its declaration should now live, probably in this file's header. I also need to confirm that every caller of `whole_number_text` includes that header. One file that includes `entry/entry_args.h` apparently no longer needs it, so I'll drop that include while I'm there.

The behaviour should not change. NA_INTEGER, which is INT_MIN in R, still prints as "NA". Any other negative prints with its minus sign. The overflow check on the iteration total still uses `str` on a long long, so it is unaffected. A test should pin the wording: M = NA gives "M must not be negative, got NA", and M = -1 gives "got -1". Similar checks for nd, burn and thin would guard against either form regressing.